The level meters measure the captured sound only after it has been rounded and clipped to 16-bit samples. Inputs that arrive as floats, from the sound server or a float file, therefore lose quiet detail and anything above full scale before the level engine sees them. The levels should be measured from the input's own float samples. The 16-bit path should stay for the snapshot, the recording and the spectrum.

Today the callback renders the block into the 16-bit render buffer. It stores the snapshot, computes the RMS value, and then converts the same int16 samples back into floats in measureBuffer(), dividing by 32768, to feed the measurement. So the level engine only ever sees samples that went through rounding and clipping. The unit now holds its current block as floats and can hand them out through renderFloat. I will give the engine a renderFloatBuffer in place of measureBuffer. Right after the int16 render succeeds, I ask the unit for the floats and feed those to measurement() directly. That is better than widening the int16 values, because the int16 values are exactly what lost the detail.

The frames==0 early return stays before the float render. The float render cannot really fail once the int16 render has succeeded for the same frame count, but I still return early if it does. Non-finite samples become silence inside renderFloat, so the filters stay clean. A test should feed floats above full scale, or below one 16-bit step, and check that the measured level follows the floats rather than the clipped int16 samples.